Two benchmark files each keep a private copy of the code that reads resident memory from /proc/self/statm and that hands freed heap back to the system before measuring. The copies have drifted. One guards the glibc-only trim call and the other calls it bare, which ties that benchmark to glibc. Memory benchmarks should share one measurement and behave the same on every platform we build on.

Today this window-memory benchmark defines its own ResidentMb, which reads the second field of /proc/self/statm and scales it by the page size. It also calls malloc_trim(0) directly, with malloc.h included unconditionally, before taking the "before" reading. The other benchmark has an identical ResidentMb plus a GiveBack that wraps malloc_trim in an __GLIBC__ check. So this file fails to build without glibc, while its sibling already handles that. Rather than add the same guard here and keep two copies, I am moving ResidentMb and GiveBack into a shared tests/bench/bench_memory.h and including it in both files. That lets me drop cstdio, malloc.h and unistd.h here. PeakMb stays local, since it uses getrusage and still needs sys/resource.h.

The shared header needs to keep the glibc guard on the trim. On other platforms GiveBack then does nothing, so the "before" figure may include memory freed by earlier repetitions, as the existing comment warns. I also have to check that the build target for these benchmarks can see the new header and whatever it needs. A quick check is that both benchmarks still build and report the same resident figures as before on glibc.